The benchmark's synthetic timelines spread their image effects evenly and stop at four sizes. None of them looks like a real feature cut where every clip carries a Comp and a look, full metadata and paint. That is exactly the shape the export works hardest on. We want a standard size at that density, about 17 MB, plus the same shape three times as long. Running both should show whether time and memory grow linearly, and both should be part of the default run.

Today TimelineShape gives each video clip effectsPerClip image effects, cycling Comp, AngularMask and CDL by clip index. No clip reliably gets a Comp followed by a look. To express a dense shape, I am adding a boolean, compAndLookOnEveryClip. When set, it overrides effectsPerClip, and the generator writes imageEffect 0 and then 2 on every video clip. Reusing effectsPerClip with a count of two does not work, because the cycle is offset by index and would hand out AngularMasks. The annotation branch has to stay under "not audio" on both paths, so I am splitting it out of the effects branch. Audio clips still get no effects. The default is false, which probably leaves existing sizes byte-identical, and the determinism promise in the struct comment should hold.

D uses four video tracks of 750 clips, no gaps, an annotation on every fifth clip with one 200-point stroke, and 12 extra-data entries. D3 copies D and triples clipsPerTrack. The standardSizes comment no longer says "smallest first", since D sits after XL. In the bench tool, the usage text and the default sizes list gain D and D3. For linearity, the memory table should divide export peak by the exported bytes, not the document bytes, and add an import/DOM ratio column. The cell formatting moves to two decimals so small differences show. A test should pin that D and D3 generate deterministically, that every video clip has exactly a Comp then a CDL, and that D3 is about three times D in size.